The simulated instrument family now keeps a memory of recorded bursts that can be listed, read out and erased. A test fixture, however, has no way to preload it. Fixture files should be able to set a family instrument's recorded bursts, alongside its memories and Rt memory, so that burst-memory behaviour can be tested from a known starting state.

The fixture reader's readFamily currently takes a family's working set-up and configuration memories as setting commands, and its "rtMemory" list of at most ten values, and hands them to the FamilyInstrument. Nothing reads bursts, so a fixture can only produce an empty burst list. The only other way to fill it is the simulator's random seed, and that is no use for a test that needs exact contents. I want an optional "bursts" field that, when present, replaces the instrument's bursts through setBursts.

The Burst type and its JSON conversion belong with the burst memory, so I include burst_memory.h and call burstsFromJson. I don't parse the entries inline here. Validating the shape and the limits, and reporting errors in the same style as bad(), is probably that function's job, and I still need to check how it reports them. When the field is absent, the instrument's bursts stay untouched. A test should load a fixture with bursts and check that MEMORY? and OUT_BURST? reflect them. It should also check that a malformed entry is rejected.